The platform/desktop directory is a flat heap. Typedstream archive reading and writing, mail delivery and XDG directory lookup all sit at its top level, and their symbols live directly in the desktop namespace. That makes it hard to see which code belongs to which concern. Group these pieces into their own subdirectories and namespaces so ownership is clear. Every caller, including the headless front end, has to keep building and behaving exactly as it does now.

This headless front end includes the mail delivery header and the typedstream reader from the top level of platform/desktop. It holds a desktop::ConfiguredMailDelivery built from Preferences::DefaultPath(). LoadSettings calls an unqualified Unarchive, which probably resolves today only because the reader's symbols sit in an enclosing namespace. The headers are moving: the reader goes under archive/ and the mail delivery under mail/. Their contents move into desktop::archive and desktop::mail to match. After that, the old include paths and the unqualified name no longer resolve, so this file has to follow. I qualify the call as desktop::archive::Unarchive rather than adding a using-declaration. That matches how the document code and its tests call it, and it makes the archive dependency explicit at the call site. I also keep the include list in alphabetical order under the new paths.

Behaviour must not change. LoadSettings still reads the whole file with the 16 MiB cap and returns NotASettingsDocument when the data does not unarchive. Mail delivery is still configured from the default preferences path. Other users need the same treatment: the Qt services, the preferences code that now calls xdg::ConfigHome, the document code and the tests. The build itself is the main check. The existing mail and settings-document tests should keep passing unchanged apart from their includes and qualified names.